The vectorised base-10 logarithm for floats handles only four lanes. Instantiating it with an eight-lane vector fails to compile on a static assertion. The lane kernels are now also built for AVX2, where a vector holds eight floats, so that build needs the logarithm at that width too. The eight-lane result must match the four-lane and scalar results element for element. The same exponent split, the double-precision evaluation, and the handling of infinity, zero, negative and subnormal inputs must apply to every lane, so that both builds give identical output.

Today the vector branch of fastLog10 asserts that sizeof(T) is 16. It reinterprets the float bits as unsigned words and subtracts kSqrtHalfBits. It arithmetically shifts by 23 to get the exponent e, then rebuilds the mantissa m by subtracting e shifted back. The four lanes are then split into two pairs. Each pair widens its mantissa and exponent to doubles, runs log10D, and narrows back to a FloatPair. The two pairs are shuffled together, and the infinity and edge masks are applied over the whole vector afterwards. Nothing in that logic depends on the lane count except the vector types and the shuffles.

What is needed is an eight-lane form. The AVX2 lane set builds LocalCascade with eight-float Lanes, and other kernels in that set probably call fastLog10 on the same type. Following the inDouble pattern, four lanes work as two halves of two doubles each, and eight lanes as two halves of four doubles (Doubles4). I want the per-element arithmetic to stay exactly the IEEE double evaluation it is now, so the eight-lane result equals the four-lane one lane by lane.

I could write a separate overload for eight lanes. But the bit manipulation, the mask handling and the half helper would be duplicated, and they must stay identical to keep the builds bit-equal. So I pick the integer, word, half-integer, half-float and half-double types from one flag, kWide, which is true when sizeof(T) is 32. The half lambda then takes the half of the mantissa in floats and converts it to doubles itself, instead of the caller converting first. That keeps the call sites uniform. Only the split and the join have to branch with if constexpr, because __builtin_shufflevector needs literal indices: 0 to 3 and 4 to 7 for eight lanes, 0 to 1 and 2 to 3 for four.

On edge cases, the infinity and edge selections after the join already work on whole vectors of T, and broadcast<T> is generic, so they probably carry over unchanged. The same goes for the comparison against kSmallestNormal that follows, though I need to check the rest of that tail and the helpers it calls. I also need to confirm that Quad and Doubles4 exist with the lane widths I assume, and that log10D accepts Doubles4 as well as Doubles. Any other size than 16 or 32 bytes now falls into the four-lane path without the old static assertion. It would then most likely fail to compile on the half-type conversions or the shuffles rather than at that check.

A test should call fastLog10 on eight-lane vectors and compare every lane bit for bit with the four-lane and scalar results. The inputs should cover normal values across the sqrt-half boundary, exact powers of ten, positive infinity, zero, negative zero, negative numbers, subnormals and NaN. Lanes 4 to 7 must be checked especially, so that a wrong shuffle index shows up.